The folder listings cache exposes all of its internals to every file that includes its header: the stamp record, the kept-listing record, the inotify descriptor and watch count, the scan counter, and the private helpers that watch, drop and scan folders. Anyone using the cache also compiles against the single-folder listing type and the hash map it needs, and any change to the caching machinery rebuilds them all. The header should carry only the public interface (finding an entry, the found-as-spelled check and the scan count). Behaviour must stay exactly the same.

Today `FolderListings` carries its whole state as members: `kept_` maps each folder to a `Kept` record holding a `Stamp`, the `listed` flag, a `FolderListing`, the `found_by_name` map and a watch descriptor. Next to it sit `watches_fd_`, `watched_` and `scans_`. The member functions `Watch`, `DropChanged`, `EndWatch` and `Scan` do the inotify and directory work. The .cpp names `FolderListings::Stamp` and uses `Kept` inside member functions, so they are declared in the class, and the header probably includes the folder listing header and `<unordered_map>` only for them. Every user of the cache therefore depends on details it never touches.

I will move all of that behind a pointer to an implementation. A nested `FolderListings::Store`, declared in the header and defined only in the .cpp, takes `kept`, `scans`, `watches_fd`, `watched` and the four helpers. `FolderListings` keeps a `std::unique_ptr<Store>`. `Stamp` does not need to be nested at all. Only `ReadStamp`, `Find` and `Store` use it, so it moves into the anonymous namespace with its equality operator. The .cpp then includes `<cstdint>`, `<unordered_map>` and the folder listing header itself. The long comment on when a listing may be kept goes with `Store`, since that is where the rule now lives. I could instead expose only an opaque forward-declared type and keep the helpers as members of `FolderListings`. But then every helper would still have to be declared in the header, which is the very thing I am trying to get rid of. Putting the helpers on `Store` lets them reach its fields directly.

Lifetime needs care. `Store` owns the inotify descriptor and closes it in its destructor, so I delete its copy operations. `FolderListings` gets an explicit constructor that makes the store. Its destructor is defaulted in the .cpp, where `Store` is complete, because `unique_ptr` cannot destroy an incomplete type from the header. `scans()` moves out of line too, since it now reads `store_->scans`. I still need to check whether anything moves or copies a `FolderListings`. A user-declared destructor suppresses the implicit move operations, so I should look at the header declarations and the callers before settling that.

Renaming the members without trailing underscores causes clashes inside `Store`. In `DropChanged` the loop variable called `kept` would shadow the map, so I rename it `entry`. In `EndWatch` the parameter becomes `ending` so that `kept` can mean the map. `Find` binds a local `Store& store` and goes through it. The local iterator there is still called `kept`, which is fine because it sits outside `Store`'s scope. `FoundAsSpelled` is const and only reads through `store_->kept`. The pointer does not propagate const, but nothing in that function writes, so the behaviour is unchanged. The settled test, the watch-before-scan order, dropping a listing whose stamp moved, and the partial scan for unsettled folders should all carry over without change.

The same tidying is probably worth doing elsewhere. `XmlText` sits in the touchdown SVG header although it has nothing to do with drawing touchdowns, and two tool sources include that header only for it. It should get its own header, and those sources should include that instead. I still need to find every other user, including the SVG source itself, before removing the old declaration.

No behaviour should change, so the existing tests of the folder listings are the real check. They should pass untouched, especially any that count `scans()` across repeated searches of a settled folder, a folder changed within the current tick, and a folder renamed under a watch on Linux. I also want to confirm that the cache's header now builds on its own without the folder listing header, so that the dependency is really gone.